When a keyboard installer cannot be started, for example because its package folder or its setup.exe is missing, the options dialog still tells the user to reboot. It should instead name the installer that failed to start. Installer paths under a long program path should work too.

Right now `InstallerCommandFor` reads the program path into a fixed buffer of `MAX_PATH + 1` characters. If `GetModuleFileNameW` returns 0 or more than `MAX_PATH`, it returns an empty command. `OnKeyboardMessage` then ignores what `RunProgramAndWait` returns and always shows the reboot message. So a program under a long path, or a package with a missing folder or missing setup.exe, still gets told to reboot. The entry-point file already has an `OwnModulePath` that doubles its buffer until the path fits. Rather than keep a second, truncating copy, I'll move that function into a shared own_path header and call it here. That removes the empty-command case.

In the handler, an install now shows the reboot message only when `RunProgramAndWait` reports success. Otherwise it shows a warning naming the command. A removal still ignores its result and still shows the reboot message. A test should cover both a missing folder (Latin) and a missing setup.exe (Greek). For each, it should check the "Tavelquin" caption and the quoted installer path in the text, check the button stays disabled until the box is answered and then recovers, and check that no installer run was recorded.